Importing a large XMLTV listing into the TV database takes far more resident memory than it should. Each week of the listing is written in one piece, and the file's mapped pages pile up while that week is being written. Each week's data is also compressed and then decompressed again at once, which is wasted work. I want the import's memory to stay around a few megabytes however large the listing is. The result must not change: programmes are replaced channel by channel and week by week, and reminders are moved or dropped exactly as they are today.

Today the Importer hands every week to a callback as a compressed update string. It asks the converter for the fast coding, because the string is decoded again straight away. The callback opens one transaction for the whole week. Inside it, the callback rebuilds `by_name_`, clears every chosen channel that has programmes that week, runs the week through `UpdateSession::ScanData` and `RunImport`, and then moves the orphaned reminders. Only when that transaction closes at level 0 does `InTransaction` save and call `ReleaseMappedPages`. So one week's entire write, for every channel, sits in a single level, and all the mapped pages it touches stay resident. Linking each channel to its week also walks the channel's week list, whose nodes lie among the records of all earlier weeks, so a single week can pull in pages from across the whole file.

My plan is to let the converter emit a `PlainUpdate` with the containers open, and to scan it with `ScanPlain`. That drops the compression round trip, and with it the `LzhufLevel::kFast` override. The update thread already works block by block, one channel's description and then its programmes, each in its own transaction. So instead of clearing everything up front, I use `BlockHooks`. The `before` hook clears a channel just ahead of its new programmes, and the `after` hook moves its reminders, both inside that block's transaction. I could have kept one transaction per week and only released pages more often, but then the level would still hold the whole week's work.

Moving the clearing into the hooks has knock-on effects. The scan now runs before the channel comes off the week record, so `loaded_channels` would disable channels that are already loaded. `ScanPlain` therefore needs `reload = true`. `Clear` has to receive the channel Oid and the week record instead of looking them up. The week record must be the one found before the week starts: a record that the week's first block creates holds only what this week's blocks put there, so `Clear` must not strip it. `by_name_` stops being a member. The `before` hook receives the channel's Oid, and I map the hook's name to the summary index through a `refilled` map built per week. `names` is built once, outside the callback. `orphans` is cleared in both hooks, so a rolled-back block leaves nothing stale behind for the next one.

For memory inside a week, the progress callback now always exists. When the database is at level 0, it releases mapped pages every `kReleaseEveryReports` (10) reports. That is often enough to bound what the walks of a few channels read, and seldom enough that faulting the pages back in costs little. Inside a caller's level, releasing is skipped, as `Saved` does. I split `Saved` out of `InTransaction` so the week callback can save and release after `ImportWeek` too.

The trailing pass empties weeks inside a channel's range that the file leaves empty. It now reads `ChannelsByName` once, after all the weeks, and skips channels that are missing. Each such week still gets its own transaction and its own `FindWeekRecord`. Stop checks stay where they were.

Tests should pin down that hooks run in order, before and after each channel, inside a block's transaction with a level above 0. A hook's writes should commit or roll back with its block, and a throwing hook should end the run with its error. A plain scan should disable channels already loaded for the week, while `reload` keeps them enabled. The existing XMLTV test for database faults should keep earlier weeks without needing fast options. I also want replaced and moved-reminder counts to match what they were before.